The raster drawing sources, including the rotated-blit code, are wrapped to a narrower line width than the project's formatting style now calls for. Signatures, conditions and call sites break across lines where they no longer need to. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review and invites merge noise. The affected sources should be brought in line with the current formatting rules, consistently across the graphics and raster code, with no change in behaviour or output. Reviewers should be able to confirm that only layout differs.

In this file the code is correct; only its layout is stale. `SourceView::Inside` is spread over three lines even though it fits on one. The bounds test in `SampleNearest` breaks after the first two comparisons instead of filling the line. The `weights` initializer in `SampleBilinear`, the `RasterRotatedBlit` signature, and the `found` ternary that chooses between bilinear and nearest sampling are all wrapped early. Each of these follows a narrower column limit than the formatter now applies. The same pattern runs through the sibling raster files, such as the blit, line, fill-rect and polyline declarations and the font-handle deleter, and through the `IGraphics` call sites.

The cause is a shift in the formatting rules rather than in the code. My guess is that the formatter configuration was widened and the existing sources were never reformatted. Until they are, the first person to touch one of these files gets a diff full of rewrapping. I would rather pay that cost once, in a change that contains nothing else.

I could reflow just the lines I happen to be near, or hand-edit the worst offenders. Both leave the tree half-converted and guarantee the churn comes back later. So I run the formatter over the whole set of raster and graphics sources in one pass and keep every logic change out of it. That way a whitespace-insensitive comparison shows nothing but the reordered includes. The formatter also does other things under the current rules, and I accept them as they come rather than fighting them. It sorts the include block in `IGraphics`, so `graphics/controls/IBackground.h` moves after `graphics/IGraphics.h` and `resources/ResourceIds.h` moves to the end. It collapses short one-line function bodies such as `Inside`, `RoundHalfAway` and `RasterDeleteFontHandle`. It splits the single-line if/else chains in `FillRoundRect` and `DrawText` so each branch body sits on its own line.

The edge cases all concern whether the token stream is truly unchanged. The `SampleNearest` condition is the one to read carefully. It is four comparisons joined by `||`, rewrapped at a different point. The order and the strict versus non-strict comparisons against `left`, `right`, `top` and `bottom` stay exactly as they are, so the half-open sampling area is preserved. The bilinear weights keep their order, which must still match the `tx`/`ty` corner tables. The argument order of `RasterRotatedBlit`, both at its definition and at the `DrawRotatedBitmap` call, only moves between lines. Reordering includes could in principle expose a missing include in a header that relied on an earlier one. That needs a look, and a full build will show it.

To pin this down, the project should build cleanly with no new warnings. Any existing rendering tests should produce byte-identical output for blits, rotated blits with both sampling modes, lines, fills and text. Running the formatter a second time should leave every file untouched, which confirms the tree now matches the configuration.